Across a sender restart, the trace checker's allowance for ids the engine cannot account for is computed wrongly. It measures the gap from the old run's last block sent, not the last one the core actually held when the new run first appeared. It also counts blocks only from the new run and counts a repeated id more than once. As a result, correct engine accounting gets flagged, or a real miscount slips through. The allowance should match what the engine could know at that moment.

In `check`, for each new run I find `first`, the step where the new run shows up, and `last_old`, the index of the old runs' last block. The ids between the old side's id `from` and the first id seen from the new run are counted as untellable, minus any ids that sent blocks already cover. Today `last_old` is simply the last old block sent. But the engine reasons from the last old block the core had seen before `first`, and trailing old blocks may arrive later or never. So I walk back from `last_old` to the newest block with run below `run` whose `seen[i].first` is nonzero and earlier than `first`, and use that. The id base `from` probably needs to follow this new `last_old`; I still have to check where it is taken. This matters more now that a closed block can learn its leader's time, because the engine keeps the old run's place from such a block.

Counting the covered ids then changes too. Only blocks after `last_old` can fill the gap. Old-run blocks sent after the core's last one fill it as well as new-run blocks, so the test becomes run ≤ `run`. I collect distances into a set so two blocks with one id count once. Tests should pin a restart where the old run's final blocks land after the new leader, and one where the new run repeats an id inside the gap.